The detail columns of a listing (attributes, version, owner, crc32, and the tag fields title, artist, album, year, genre, comment) are spelled out by hand in several places. The JSON listing reader has its own name tables for the header's column list and for each entry's fields, and it hard-codes which null field marks which unknown bit. Adding or renaming a column therefore means editing every one of those copies, and they can drift apart without anything noticing. The reader should follow the single shared description of the detail columns so that every column reads back under the key it is written with. Excluded and sub-folder flags on scan locations should be set the same way the rest of the code sets them.

Today readJob builds a local array that pairs column names with plain pointers to the bool flags of ListingColumns and sets a flag for each name it recognises in the "columns" array. readEntry has a second array that pairs key names with pointers to the string fields of the entry. When a detail is null it decides the unknown bit by comparing the key: "version" gets kUnreadableVersion, any field other than attributes and owner gets kUnreadableTag, and attributes and owner get nothing. The writer and ForEachDetail now iterate kDetailColumns, so the reader's private tables are a third and fourth copy of the same facts and need to go.

For the header I walk kDetailColumns and, for each row that has a listed member, set m_header.columns.*row.listed when the item equals row.listingKey. For entries, path, kind, size, modified and crc32 keep their explicit branches. In the fallback I find the row whose listingKey matches, take entry.detail(row.column) as the target string, and remember row.unreadable in a local so that a null value ORs exactly that bit. This replaces the pointer comparisons, and rows with no unreadable bit (attributes, owner) keep setting nothing. The crc32 row's detail() is nullptr, but "crc32" is caught by its own branch before the loop is reached, so the text path never sees it. I guard on listingKey being non-null because some rows, such as name and size, probably have no listing key. Unknown keys still fall through to skip. I could match against row.key instead, but the writer uses listingKey, and the reader has to accept what the writer produces.

In readLocation I set subFolders and the excluded icon through setSubFolders and setExcluded rather than assigning fields. One difference: setExcluded(true) sets the same kExcludedIcon as before, but I only call it when the text is "true", so the non-true case behaves as it did.

The test should turn on every column, write an entry with a distinct value per text detail, replace the version and genre values with null, and read it back. It should check that the header columns compare equal, that unreadable is exactly kUnreadableVersion | kUnreadableTag, that the crc survives, and that every other detail round-trips into its own field.